A record's position (the token used to find it again in a key order) can be built two ways: from the key values pulled out of the record, or straight from the record's stored bytes. The two ways must give exactly the same position. Today nothing guarantees that. Texts with letters outside ASCII, with Windows-1252 marks between 0x80 and 0x9F, or with leading or trailing blanks are where they are most likely to differ. Any difference breaks resuming and comparing positions, so equality and a clean decode need to be guaranteed and pinned by a test.

Positions are built in rowcodec. `keyValues` pulls a record's key fields out as `FieldValue`s, and encoding those with a key name and id gives the canonical position. I want positions written directly from a record's bytes, given the `FileDef`, the `KeySpec` and the raw data, without first going through a vector of values. That is a second path that decodes each key field itself. The risk is that this path handles text differently from `keyValues`. Stored texts are probably Windows-1252 bytes, and the value path converts them to UTF-8. So a byte path that copies bytes, trims differently, or maps the 0x80–0x9F range differently (including its five undefined slots) would produce a different token. Such a token would not match when resumed or compared.

I considered having the byte path simply call `keyValues` and encode the result. That guarantees equality but gives up the point of going straight from bytes. So I keep the direct path and make it follow exactly the same conversion and trimming rules as `keyValues`. A test then holds the two together.

The test should use a papier record with a negative number (APAP -17), a fractional price (PPR 1234.5678) and a range of names in PBEZ. The names to cover are plain ASCII, umlauts, the five Windows-1252 gaps, every printable mark in the 0x80–0x9F range, blanks at both ends, 35 percent signs (probably the full field width), and the empty string. Each record should be tried under three orders: the declared name key, a mixed order with price descending then name, and a number-only order. For each, the byte-built position must equal the value-built one. Decoding that position must succeed and give back exactly the values `keyValues` produced. Printing the name on failure shows which text broke.